The window tests for the data-file program and the single-point program each carry their own copy of the same fit-and-resize check. That check confirms the window fits the screen, shows no horizontal scroll bar at its natural size, scrolls instead of squeezing when shrunk to two thirds, and widens its input boxes when given 300 extra pixels. The data-file tests also keep private byte-for-byte file read and write helpers that other test suites duplicate. The copies already drift in small ways. A fix to one is easily missed in the others, so the shared checks and helpers should live in one place.

In the data-file window test, each region (Kastelorizo and mainland) does the same steps. It shows the window and checks it fits within the screen's available geometry. It checks the minimum size hint is under 400 wide. It resizes to NaturalWindowSize of the scroll area and expects no horizontal scroll bar. It records the widths of Text45 and Text17, shrinks the window to two thirds and expects both scroll bars with Text45 unchanged. It then widens by 300 and expects both boxes to grow. The single-point test does the same with Text5 and Text34. Its only real difference is that its grow check does not name the region in a failure message, which is the kind of drift I want to end.

I'll move the sequence into a shared test-support routine that takes the window, its scroll area, a list of boxes to watch, and a label for failure messages. The call site then passes findChild results for Text45 and Text17 and "kastelorizo" or "mainland". The shared version probably checks every box in the list at each step, so the data-file test also gains the check that Text17 stays unchanged after the shrink. I considered making it a test-class base or a macro. A free function is simpler, but QVERIFY inside a helper only returns from the helper. So the loop over regions must check QTest::currentTestFailed() afterwards and return, so that a failed first region does not run on into the second. The single-point test runs one window per invocation, so it needs no such guard.

ReadFile and WriteFile keep their QString signatures here, because many call sites use them. Their bodies just forward to the shared std::string versions. The Windows tool tests drop their ReadBytes and WriteBytes copies in favour of the same support functions, and their folder fixture moves onto a shared base. The single-point test switches its WorkFolder to the support namespace.

The assertions themselves should be unchanged apart from the added per-box check. Both region runs of both programs should still pass, and a failure message should still name the region.